When a conversion finishes, the new image is moved onto the destination with a plain rename, so it silently overwrites whatever sits at that name. A file that shows up there during a long run is lost even though nobody agreed to replace it. Only the file the save panel asked about, or anything under --force, should be replaced. Anything else should be kept, and the run should fail with a clear message.

Today Conversion::publish renames builtImage() onto m_options.destination with ::rename. That replaces any file at that name, and nothing checks whether it is the file the user confirmed in the save panel. I want a record of which file the user agreed to replace. Comparing paths or timestamps can't tell a new file from the old one, but the device and inode pair can. So I am declaring FileIdentity and identityOf in this header. ViewController records the identity when the job starts and passes it in Options along with a replaceAnything flag for --force. Options also needs this header included.

If publish finds the destination still matches that identity, or force is set, it keeps the plain rename. Otherwise a check-then-rename would leave a window, so I am adding renameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag gives EINVAL or ENOSYS. Either path reports EEXIST on a taken name, and publish turns that into an "already exists" failure. The test should write a file mid-run, check that it survives and that the message appears, then check that the next run replaces the file the panel asked about.